The tag copies window always opens 720 pixels wide. When its columns need more room, they are cut off or pushed out of sight. The clip audit also gets noisy around wide tables: it flags header and row text that the user can simply scroll sideways to reach, as if that text were truncated. I want a row view to be able to say how wide it needs to be to show every column whole. The copies window should open at that width, kept within the screen. The audit should only report text the user has no way to see.

Today draw() runs every text inside a ClipAuditArea over viewRect(). A header cell that lies wholly past the right edge is reported as clipped whenever horizontalOffset() is 0. That test is wrong: an offset of 0 only means the view has not been scrolled yet, not that it cannot scroll. A table wider than its view therefore reports its far columns at open time, even though a scroll bar leads to them. Cells that straddle the left or right edge are cut by the audit area and count as clipped too. A row half out at the bottom is not treated that way, and a column half out at the side should not be either.

I will decide "can the user reach it" from the horizontal scroll range: total greater than visible. For a column wholly out of sight, that replaces the offset check. For cells partly out, I will take viewRect() into cell coordinates by translating it by -ox and -oy. If the view scrolls sideways and the cell crosses either side, I hold a ClipAuditPause for just that cell. It sits in a std::optional scoped to the loop body, so the pause ends with the cell. For body rows I test the full column span rather than the inset text rect, so the 2-pixel padding does not change the answer. The paintCell path skips to the next cell before this point and stays as it is. When the view does not scroll sideways, everything is audited as before.

For sizing, RowView gains fittingWidth(). It rebuilds the rows if they are dirty. A table sums the pixelWidth of its non-hidden columns. A plain list takes the widest label plus 4, adding kIndent per tree depth and once more for icon indent. The list only checks the first kFitRowBudget rows, so a huge model stays cheap. Both add kScrollBarSize and the frame's chrome, on the assumption that a vertical bar will be present. TagCopiesWindow then sets its client size to the larger of 720 and this width, capped to the screen width minus its own chrome. placeNew clamps the cascade x so a wide window stays on screen. Separately, the widget frame starts reporting titles that the title bar shortens, and titleFitWidth() gives the width at which the whole title shows.

Tests should pin down four things. A table wider than its view, at offset 0, reports nothing for columns that lie past the edge or across it. The same text does get reported when there is no horizontal range. fittingWidth ignores hidden columns and includes the scroll bar and the chrome. A list's fitting width grows with tree depth.